Several source files, including the map settings parser, have lines longer than the project's formatting limit. Running the formatter reflows them, so the checked-in code does not match what the formatter produces and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files are already formatted the way the formatter would leave them, with no change in behaviour.

In this file, `MapConfig::Keys` is written as one initializer that runs across overlong lines. In `MapConfig::parse`, the `address` flag is a single long line that checks for `host`, `search`, or any name starting with `tiles`. Neither fits the line limit, so the formatter rewraps them. I reflow both the way the formatter wants: the list breaks before `=` with the elements on continuation lines, and the condition breaks before the final `||`. The keys stay in the same order because the list is probably handed to the reader as its set of known keys. The condition only contains `||`, so moving the break cannot change how it groups.

No test needs to change. The existing parse tests for URL checking, the unusable-entry warning and known keys should pass exactly as before, and that is what confirms nothing moved. The same reflow applies to the other overlong lines: a test loop, the `KeyValueFile` warning and its `read` declaration, the wake ternary in `DisplaySettings::parse`, and the data-folder message in `InitDataFolders`. The message builds the same text and logs it at the same level, but I should still check it reads the same once reshaped.